At the PDV payment screen, cash taken is kept only in the screen's memory. PIX, card, cheque and store-credit payments are saved on the sale. If the program is killed after the cashier receives cash, the cash is lost, and the restored sale does not show it. Also, F11 clears payments without saying which recorded ones it drops, and Esc and the "Limpar" button only ask a generic question. Wanted: cash received is written onto the sale at once, as a PIX is. Any clear or cancel from this screen should name the recorded payments it will discard and ask first.

Today `ReceberDinheiro` adds the amount from `InformarValor` straight into `FDinheiro` and refreshes the screen. Nothing reaches the database, so cash is the one tender a restore cannot see. The other file makes `RestaurarVenda` keep the recorded payments and tell the cashier through `PagamentosGravados`. That only works if cash is recorded too. So after the dialog returns a positive value and the sale has an id (`FIDVenda > 0`), I persist it with `TRecebiveisVenda(FConexao).GravarDinheiro(FIDVenda, FDinheiro)`.

I pass the running total, not the increment, so the stored figure always matches what the screen shows. That choice depends on `GravarDinheiro` setting the value rather than adding to it, which I still need to confirm. If the write fails I have to undo the in-memory addition. Otherwise the screen would count cash the sale never recorded.

There are two kinds of failure. `TVendaSemPagamentos` is a known business refusal, so I show its own message with a warning. Any other exception gets an error that names the amount, formatted with `toText(2)`, and the friendly text from `TSistemaMensagens::TextoAmigavel`. A zero or cancelled entry skips the write entirely.

For clearing, I add a helper that builds the text for recorded payments through `TRecebiveisVenda::TextoPagamentosDescartados(PagamentosGravados(FIDVenda))`. It returns an empty string when there is no sale id. It also returns empty when reading fails, after reporting the error through `TratarErro`, so a read failure never blocks the cashier. `BotaoLimpar` and `Sair` append this text to their existing confirmations. The F11 key gets its own handler, `TeclaLimpar`. It clears at once when nothing is recorded, so purely local amounts stay a single keystroke, and asks first when something is. The form will need to route F11 to `TeclaLimpar` instead of calling `LimparPagamentos` directly, and that wiring needs a look.

`LimparPagamentos` probably already removes the persisted rows. I should check that it now also discards the recorded cash, so a cleared screen and the sale stay in agreement.

Tests should cover four things. Receiving cash on a sale with an id stores the total, and a later restore lists it. A failure from `GravarDinheiro` leaves `FDinheiro` unchanged. F11 with nothing recorded clears without a prompt, while with a recorded PIX it asks and declining keeps everything. The Esc confirmation text names the recorded payments.